The archive class supports only the traditional PKWARE encryption. It cannot read entries encrypted with WinZip AES, which 7-Zip and WinZip produce, so such archives are rejected or fail on their passwords. It also cannot write AES entries for tools and users who expect that form. I want a way to choose AES-256 for the entries written from then on. Reading should pick up each entry's own method on its own. Traditional encryption should stay the default, so existing callers behave as before. The benchmark should also compare our AES-256 pack and test times against 7-Zip.

Right now an encrypted entry means only one thing here. EncryptBuffer and DecryptBuffer run the three-key loop over the buffer, and OpenEntryForRead requires the fixed traditional header size. It then calls InitKeys and CheckEncryptionHeader. The header comment also describes Deflate plus the traditional encryption only. Nothing lets a caller choose a method, and nothing records which method an entry uses. SetArchivePassword takes a const std::string&. The AES reader takes a string_view built from the stored buffer, and I am changing the setter to take std::string_view too.

I plan to add an EncryptionMethod enum that defaults to encStandard, with encWinZipAes256 set to 3. That value probably mirrors the strength code in the WinZip extra field. The class gets a setter and a getter for it. It applies to writing only, because reading follows the entry header. For the crypto itself, I am not branching on the method everywhere. A CZipCryptograph pointer, m_pCrypto, is non-null only while an AES entry is open, and EncryptBuffer and DecryptBuffer hand their work to it when it is set. Otherwise they fall back to the existing loop, so the traditional path keeps its current code. The AES object lives in m_pAes. StartCrypto creates it at the first AES entry, then reuses it and resets its strength for later entries, so I avoid rebuilding it per entry. I am also adding ForgetPassword, which wipes the password bytes before the buffer is released.

Several edge cases need handling. An AES field on an entry that is not flagged encrypted has no way to be checked, so I treat it as badZipFile. The minimum compressed size has to use the entry's own encryption overhead instead of the traditional constant. A failed authentication code at close gives badAuthCode. Version-2 AES entries skip the CRC comparison. The header side changes too. The local record's stored method differs for AES entries, the AES extra field size counts toward the local size, and the central parser has to pick up the AES field.

Tests should cover several paths. An AES-256 round trip should pass under the right password, and the wrong password should give badPassword. One altered data byte should give an authentication error. An AE-2 entry should extract correctly despite its CRC not matching the data, since the check is skipped for version 2. One archive should mix standard and AES entries. Archives made by 7-Zip with AES-256 should be readable, and ours should be readable by 7-Zip.